The value history records what the inputs did, but it keeps no record of who changed the settings, when, from which process, or what was changed. Operators and auditors need to see that trail and take it out of the history file. The command-line tool's `audit` command, with `--since`/`--until` in UTC and output as `--csv` (the default, with a header line) or `--json`, should print those entries. It must still work on history files made before the record of changes existed, and there it simply prints no rows.

Today the history file has value_events and record_meta, and the reader side has ReadHistoryWithHash, which opens the file read-only and walks value_events. The writer now gains an audit_events table with its own hash chain, and the tool's audit verb calls a ReadAudit function. So the reading library needs that function. It should open the file the same way the history reader does: refuse a path that exists but is not a regular file, open with SQLITE_OPEN_READONLY and SQLITE_OPEN_NOFOLLOW, and give the same 5000 ms busy timeout so a live writer does not make it fail.

The time window is half-open, since_ms inclusive and until_ms exclusive. That matches "--until: before this time". Missing bounds become the int64 minimum and maximum, so one prepared statement covers every case with no query built from strings. Rows come in id order and are handed to a callback with the id and an AuditEntry, so the caller streams them without collecting everything first. NULL text turns into an empty string. Old files need care. If the prepare fails, probably because the table does not exist, I return true with no rows and no error. That is a trade-off, because a real prepare error on a damaged file would also pass silently. Any step error other than SQLITE_DONE is reported with the path and sqlite3_errmsg.

I am not checking the chain here; the hash column is left out of the select. Tests should pin down: a file with no audit_events gives success and no rows, the bounds are inclusive and exclusive as described, rows come in id order, a directory path is rejected with "not a regular file", and the fields match what ValueHistory::Audit queued.